The SAM-to-BAM parser accepts records whose CIGAR consumes a different number of bases than SEQ holds. Readers downstream then refuse the BAM we wrote. Such lines should be refused at parse time, with a message that gives both lengths. A line whose CIGAR or SEQ is "*" should not be checked.

Two related fixes are wanted:
- An empty B array of an unknown subtype (for example "ZB:B:x") should be kept rather than rejected.
- The sorting-key path should not fail on a bad FLAG or POS. It should place such a record after all placed records.

Today `pack_cigar_string` packs the operations and sums `ref_length` over M, D, N, = and X. It never counts what the operations consume from the read. `parse_sam_line_to_bam_record` then packs SEQ and QUAL and compares QUAL against SEQ, but it never compares CIGAR against SEQ. A line like "12M" with a ten-base SEQ therefore becomes a record that a strict reader will refuse. The cause is simply that no query length is computed.

The function already loops over every operation. I'll give it a second output, `query_length`, that sums M, I, S, = and X, and zero it on entry. For "*" it stays 0.

I'd rather not recompute the length later from the packed words. That would mean decoding op codes again. It would also be unclear for long CIGARs that end up in a "CG" field behind a placeholder.

The check itself belongs in `parse_sam_line_to_bam_record`, after `pack_seq_string` succeeds, so that SEQ errors keep their own messages. It applies only when `has_seq` is true and `cigar` is not "*". The error reads MALFORMED followed by ": CIGAR and SEQ lengths differ (CIGAR query length N, SEQ length M)". H, P, D and N consume no query bases, so "3H10M2H" and "4M2D6M" pass against ten bases.

Existing tests need updating:
- ColumnVariants used "1M1I1D1N1S1H1P1=1X" with six bases. It should use five, one each for M, I, S, = and X.
- SequencePacking needs `cigar = "*"`.

For `parse_array`, an unknown subtype gives `element_size == 0`, and today that alone refuses the field. The wanted behaviour is:
- A bare subtype with no elements is kept, with `count` 0 and `data` cleared.
- An unknown subtype followed by anything is still refused.

The header comment should say that serialise refuses the field later. The test case for an empty unknown-subtype array moves out of the malformed list, and "ZB:B:x,1" stays refused.

`parse_sam_line_get_sorting_key` currently parses FLAG into a value it never uses. It also fails when POS is missing or out of range.
- FLAG: I'll skip the column.
- POS: I'll treat anything `parse_integer` does not return as `Number::ok` for as position 0. `calculate_sorting_key` then receives -1, which per the header means no position, the key with all bits set.
- QNAME and RNAME are still required.

This is a relaxation, so the header comment needs updating to say so.

Tests should pin down:
- both mismatch directions with their exact messages, too many CIGAR bases (12M against 10) and too few (5S5M against 12);
- the passing cases mixing H, D, N, I, X and "*";
- the empty unknown-subtype array being accepted;
- probably a sorting-key case with a bad POS giving the all-bits key.